The CLI conversion tests only exercise plain BMP3 sources without alpha, and the folder size-mode test writes PNG outputs. So the BMP path with an alpha channel is never covered, neither on reading nor on writing. The tests should build alpha-bearing BMP sources and check every size mode end to end with BMP output.

Today `MakeSource` calls ImageMagick's `convert` to write a red-blue gradient as `BMP3:`. That is the old header version, with no alpha channel. The folder test in `ConvertsAFolderWithEverySizeMode` then converts the `src` folder with `--format png` and checks the dimensions of `out/a.png` and `out/b.png` through `SizeOf`. As a result the BMP reader only ever sees 24-bit, alpha-free files, and the size modes are only checked against PNG output. A regression in how BMPs with alpha are read or written would slip through. I'll make the sources with `-alpha on` and the `BMP:` coder, which should give a newer-header BMP with an alpha channel. I'll also switch the folder loop to `--format bmp`, so each size mode round-trips BMP to BMP.

The expected sizes in `cases` depend only on the resize options, so they should not need to change. The later `--filesize 4` step already writes BMP. Whether that filesize target still holds with 32-bit pixels needs checking. The test should pin down that every size mode produces correctly sized `a.bmp` and `b.bmp`, and that the converter reads the alpha sources without error.